When blend recognition or re-blending fails, the reason comes back as a hand-written English sentence held in a std::string. Callers cannot tell one failure from another without matching on text. They cannot learn which face caused the failure, and they cannot chain one reason under another except by string concatenation. The blend-removal code should report its failures as structured reasons: a stable code, any parameters such as the kind of face, and the shapes involved. Text should still be available for callers that only want a message.

Today every failure path in this file writes a literal sentence into a `std::string& detail`. Some examples are "the blend's spread could not be bounded", "the blends could not be made" and "a blend rolls on a blend that rolls on another". The one message with data in it, in `IdentifyBlend`, is built by concatenation: "the blend runs on smoothly into " + KindOfFace(other) + " that is not made again". In that case the face that blocks the blend is already known as `other`, and it is also stored in `info.runsInto`, but the message drops it. Nothing downstream can point at it. Other code has the same problem: the reblend check wraps an inner reason in parentheses, and the removal path has its own `kBlendNotTakenOff` constants.

Elsewhere the project is moving to a `Why` value that carries a `Reason` code. It is built with `Why(Reason, {params})`, can take shapes with `.At(shape)`, can nest an inner reason with `.Because(inner)`, and renders text with `Text()`. This file is the blend-recognition core, so it has to carry `Why` as well. Otherwise every caller that wants structured reasons has to turn them back into strings here and lose them.

I am switching the out-parameter type to `Why&` in `TakeBackSpread`, both `IdentifyBlend` overloads, `BlendRegionOnly`, `BlendSupports` and `BlendSupportsInTurn`. Each literal becomes a matching enumerator. Examples: `ReasonBlendSpreadUnbounded`, `ReasonBlendSpreadNotGivenBack`, `ReasonFaceNoBlend`, `ReasonBlendsNotMade`, `ReasonBlendSupportsApart`, `ReasonBlendSpreadsBeyond` and `ReasonBlendRollsOnBlendOnBlend`. Where two sites share a sentence today, they share one enumerator, so the grouping stays as it is. The run-on case becomes `Why(Reason::ReasonBlendRunsOnInto, {KindOfFace(other)}).At(other)`. That keeps the face kind as a parameter and attaches the face itself. Local holders in `HealingLeavesABlend` and `ReorderBlends` become `Why` too. `ReorderBlends` hands `detail` to `Result::Failure` and gets it from `AllFacesOfBody`, so both need a look to confirm they accept a `Why`.

I could instead keep `std::string` here and convert at the edges. That would still leave codes unrecoverable and shapes lost, which defeats the purpose. A single flag-day change of every caller across the project is also risky. So the header gets thin inline overloads of `IdentifyBlend` and `BlendSupportsInTurn` that take `std::string&`, run the `Why` version, and write `why.Text()`. Existing string callers keep compiling while I migrate the rest. One ambiguity needs care: a call that passes a string now selects the inline overload, and the five-argument default-parameter forms must not clash. The string overloads differ only in that parameter's type, so overload resolution is clear.

`BuildBlendsWithinLimit` receives `detail` as well. It probably needs the `Why&` signature too, and I have to check it. `IdentifyBlend` still resets `detail` to `ReasonFaceNoBlend` on entry. Any early `false` return therefore still carries that reason, just as the old string did. `HealingLeavesABlend` ignores `why` anyway. Text output must stay equivalent for the string wrappers. Whether `Text()` reproduces the old sentences word for word depends on the reason table, and that table needs a look.

Tests should check several things. `IdentifyBlend` on a non-blend face yields `ReasonFaceNoBlend`. A blend running smoothly into a face that is not removed yields `ReasonBlendRunsOnInto`, with the face kind as its parameter and `other` among its shapes. The string overload returns non-empty text on failure and "" for a real blend, as its header comment promises. `BlendSupportsInTurn` on a chain of three rolling blends reports `ReasonBlendRollsOnBlendOnBlend` with `ErrorUnsupported`.